Across the codebase, an error from an expected-returning call is still passed upward with the hand-written idiom `if (auto r = f(); !r) return r;`. It is verbose and done differently from file to file, even though a shared propagation helper already exists and is used elsewhere. Every such site should use that one consistent form, with unchanged behaviour.

In the shape handler for Expand, `infer_expand` checks the shape input with `require_1d_input(ctx, 1, "Expand")` and returns the result early if it failed. The returned value is a HandlerResult, so the error simply flows back to the caller. That same pattern appears in the Slice handler, the quantize handlers, the ONNX graph checks, the JSON and YAML readers and `dispatch_node`. Elsewhere, for example in `infer_sparse_kv_gather`, CORVANE_TRY is already in use, so the helper is probably established practice and switching to it is a mechanical change.

This file does not include "base/try.hpp" yet, so I have to add it. I am not depending on it arriving through some other header. The handler should keep returning exactly what it returns now: the same error on a bad input 1, and an empty result when `known(ctx, 1)` is null. No new test is needed. The existing Expand tests, including the case where input 1 is not 1-D, should still pass unchanged.